The click benchmark spells out the board's pixel geometry on its own. It builds its shuffled click list from hard-coded pixel positions: column lines 18 pixels apart from x 10, row lines 19 apart from y 16, over 19 lines. It then undoes that arithmetic to find which point a click hits. The same numbers are written out again in the display and the tests. If the board layout ever moves, the benchmark quietly clicks the wrong places. It should take its geometry from the one shared description of the board.

Right now ClickOrder fills an array of 361 QPoints with pixel positions, 10 + 18·(i/19) and 16 + 19·(i%19), and shuffles them with a fixed seed. The timed loop then turns each pixel back into a column and row with (x − 10)/18 and (y − 16)/19, so it can skip points that are already occupied. That is the same geometry, once forward and once inverted. It is also duplicated in the canvas code, which keeps its own pitch constants and its own star-point offsets. A shared header now holds the grid origin, the column and row spacing and the PixelX/PixelY helpers, so the benchmark should use it too.

I'll have the click order hold grid coordinates: column i / BoardLines and row i % BoardLines, still shuffled with seed 361 so the sequence of points stays the same. The occupancy check then indexes game.points by column and row directly, with no inversion. Only when pressing do I convert, with QPoint(PixelX(point.column), PixelY(point.row)). Converting at the edge is cleaner than keeping pixels and calling a reverse mapper, because the board array is what the loop asks about. The 361 array size and loop bound stay literal, which is fine since 361 is 19×19. The skip-after-refusal behaviour stays: next is advanced before the press, and the comment about that is moved to sit with the new lines.

With the default origins, PixelX and PixelY give exactly the old pixels, so the benchmark clicks the same places in the same order. The tests move to GridPoint in the same way.